Several source and test files in the playlist code have lines that run past the project's column limit. Some also have short functions, case labels or return statements crammed onto one line, or headers in an order the formatter would not produce. Reformatting the tree to the agreed style therefore produces a noisy diff. The code should match the formatter's output exactly, so that later changes stay small and reviewable. Behaviour must not change.

In this test file, two assertions in the PlayListStore tests are too long for the column limit. The first compares the ".fwllx3" bytes with the three wait folders. The second compares the ".flblx3" bytes and attaches a "left untouched" message. The same kind of drift appears in the neighbouring files. Those have one-line helpers like parse, px and allOn, one-line switch cases in groupWildcards, long printf and showMessage calls, and an include order that differs. I'm running the formatter over all of them at once rather than fixing each file by hand, so that everything ends up in one consistent style.

The only edits here are line breaks. The second argument of the first assertion moves onto its own line, aligned with the opening parenthesis. In the second assertion, the streamed message moves onto an indented continuation line. The expected byte strings, the extensions and the message text must stay exactly the same, because these assertions check the saved list format, including the trailing "\r\n\r\n". Nothing about the assertions themselves changes, so the existing tests are the check. They should build and pass exactly as before, with no new test needed.